Today a receipt file yields only success or failure, so the queue cannot tell several cases apart. One is a receipt still being written, without its total line. Others are one cut off before its total, one cut during its total, and one truly refused. The queue should keep, retry, set aside or wait on each as fits, so that nothing is printed twice or lost.

ElaboraScontrino currently returns a bool: true when every line was handed over, false otherwise. The caller then has two fates for the file, journal-and-delete or set aside. That lumps together very different situations. A receipt the point of sale has not finished writing (sale lines, no "80" total yet) should simply be left alone. One where the register went silent before the total line can safely be resent from the start. One cut during the total line might already have printed, so the operator must decide. A boolean cannot carry that, so I am replacing it with an Esito enum: Inviato, Fallito, Trattenuto, InDubbio and Incompleto.

To tell "before" from "during" the total line, I write a payment mark in the folder before the first command of the total line. I record that in the header comment. Verifica needs to report the incomplete case. It also needs to reject files with no known record type, so that stray files are never "sent" and deleted. The callers in the queue need to handle each outcome. Tests should pin Fallito for a missing file, Inviato for a good one, and that a receipt lacking its total line is not sent.